The markup options go wrong when PHP or ASP code sits inside an XML declaration or a `<font>` end tag. With the charset option on, a declaration such as `<?xml version="1.0" encoding="<?= "utf-8" ?>"?>` is treated as something the option may edit, even though the script block ends the declaration early and may write the encoding itself. The font-to-CSS option can likewise rework a cell whose closing font tag holds script code. Such documents should come through byte for byte. Where no charset gets inserted, the user should get a note that says why.

The charset handling reads the XML declaration as one island and looks for `encoding` in it. The tokenizer ends a `<?` island at the first `?>`. So when a PHP block stands inside the declaration, the island stops at the PHP block's own `?>`. What the code takes for the declaration is then a cut-off piece, part of which is PHP. Finding an encoding in there, or inserting one into it, means editing text that is not a plain attribute. It is also text the script may replace at run time. The font-cell rewrite has a matching problem. In the `InFont` state, any closed `</font>` end tag is taken as the font end to fold into the cell's style. But an end tag that holds an island is never removed, so probably the cell gets its `style` while the font markup stays, and the result is inconsistent.

For the declaration, I want `xmlDeclaration` to scan from offset 2 for the start of another island. If it finds one, it records that the declaration holds an island and edits nothing. One thing must still be kept: if the word `encoding` appears anywhere in the declaration, I treat the document as declared. The PHP may well write the encoding, as in `<?php echo 'encoding="utf-8"' ?>`. Then the HTML path must not add a `<meta charset>` to the `<head>` either. I considered parsing around the PHP block to find the real attribute. I rejected it because the script's output cannot be known. Leaving the whole declaration alone is the only honest choice. `insertCharset` then gets a new branch for XML documents. It comes after the unclosed-declaration check, and it emits "No charset was inserted: the XML declaration holds a PHP or ASP block." and returns.

For the font cells, the `InFont` transition should also require `!token.holdsIsland`. The tokenizer probably sets that flag already for tags with embedded code, but I should check. An end tag holding `<?php echo 1; ?>` or `<% a %>` then leaves the cell exactly as written. That holds whether the end tag sits on the same line or on its own line after a newline.

The markup fuzzer checks that every island from the input shows up unchanged in the output. It skips XML declarations because the charset option may rewrite them. That skip has to get narrower: only declarations with no nested `<?` after offset 2 and no `<%` may be skipped. Declarations holding script now have to survive untouched, and the fuzzer should insist on that.

In the test file, the rows should pin down three declaration cases. The first is an encoding whose value is a `<?=` block, in an `a.xml` document. The second is PHP writing the whole encoding attribute in an HTML document with a `<head>`, where no meta may appear. The third is a declaration with no encoding but with a PHP block, where nothing may be added. Two font rows cover an end tag holding PHP before a `<TR>`, and an ASP end tag spread over lines with `␊` markers. All of these expect output identical to input.

The single fragment note test becomes data-driven, taking file name, input and an expected reason. It covers the fragment, which probably already says "no <head>". It also covers the unclosed declaration ("not closed") and the declaration holding PHP. Each case checks that the input comes back unchanged, and that there is exactly one note. The note must start with "No charset was inserted" and contain the reason. That way each refusal path is told apart, not just the fact that some note appeared.